An index whose column list names a column with an apostrophe in it, such as it's, is not written correctly today: the apostrophe is probably read as the start of a text literal. Such a column should be written as a quoted identifier, so the index can be created. Genuine text literals must still work, and an unclosed literal must still be refused.

The index column parsing already keeps sort orders and expressions, quotes names that need it (the "b c" column), and refuses anything that could break out of the list: semicolons, comments, and an opening quote with no close, as in t(a, 'b). My guess is that the scan treats every single quote as the start of a string literal. That would make it's look like an unclosed literal, and the list would either be refused or copied through wrong. The fix is to treat an apostrophe inside a word as part of the name, and to treat one only at the start of a token as a literal. Then it's becomes "it's", while 'b) stays refused and 'x' inside coalesce is left alone.

To test this, the fixture table gains an "it's" integer column, so that the created index actually runs against SQLite. I add two cases. One is t(it's, a), which should become t("it's", a). The other mixes the name with a DESC order and with a real literal in coalesce(b, 'x'). It checks that quoting the name neither swallows the later literal nor drops the sort order.